The slave record in the shared board state is generically named, though it now describes any slave the board shows to hosts: a simulated plant's or a serving master's. Reserved bytes are also quietly reused as flags. Names should say what the data means, so readers don't misread it.

Today the per-address record in SPlant::aSlaves is called SSlave. Every reader uses that name: the plant reader, the watchdog expiry, the board server, the offline path, the dump text, the consistency checks, the request handlers and this test. The name only says "a slave". It does not say that this record is the board's view of a slave, whichever source fills it. The reserved bytes are a similar problem. SRegistration::abyReserved[0] holds the serves-board marker and SBoardState::abyReserved[0] holds the declared-served marker, so the meaning hides behind an index. I rename the struct to SBoardSlave, add a short comment on it, and give the flags their own fields, byServesBoard and byDeclaredServed.

The layout must not move, because the state lives in shared memory and IsInitialised checks dwSize against sizeof(SBoardState). The new fields have to fill exactly the reserved bytes they replace, and I still need to check each struct's trailing padding. In this test the change is only the type name on the slave references and the range loop. It still pins the three present slaves at addresses 3, 4 and 5 with their lengths. I need a look for any other remaining use of SSlave.